Many dialogs build the same "OK"/"Storno" button pair by hand: create both buttons, set their object names and default flags, add them to a layout, and wire Storno to reject. This copied code drifts easily. All these dialogs should share one construction path while keeping their current look and behaviour.

Today TfrmSablonyDetail creates btnOK and btnStorno inline, names them "btnOK" and "btnStorno", turns off autoDefault on both, adds them to the top layout, and connects Storno's clicked to QDialog::reject. The same block appears across many dialogs. The only real difference is that some make OK the default button with setDefault(true) while others turn off autoDefault. Also, TfrmKartaPozn parents the buttons to its panel widget rather than the dialog. I'll move this into one helper that takes the dialog, the target layout, references to the two button members, and a flag for whether OK is default. Storno always rejects, so that connection belongs in the helper. The OK connection differs per dialog (accept, a custom btnOKClick, a guarded lambda), so each dialog keeps it.

Passing the layout keeps each dialog's own ordering. Here, as in TfrmEditTRtf and TfrmKartaPozn, the buttons go before the stretch, while in the other dialogs the stretch comes first. In TfrmKartaPozn the widget parent changes from the panel to the dialog. Adding the buttons to the panel's layout should reparent them anyway, but that needs a check. A test should confirm that object names, default and autoDefault state, layout order, and Storno rejecting all stay as they are now.